Channel errors are currently handled correctly only when they arrive on the IO thread. If an error is reported from another thread, the peer should still be dropped, on the IO thread where peer state lives. There should also be a way to drop every peer at once during shutdown, closing each channel so the remote side notices and drops us as well.

The existing routing test covers a failed channel dropping its peer and that peer's ports, presumably with the error raised on the IO thread. OnChannelError can be called from other threads too, though, and touching the peer map or the channels off the IO thread is probably unsafe. So when OnChannelError is called off the IO thread, I want it to hand the work over to the IO thread rather than run the drop in place. The drop therefore happens asynchronously. The test calls c1_->OnChannelError(b_->name(), channel) from the test thread and then waits with WaitUntil until GetPeerChannel for B returns null. An immediate check would race with the posted task.

For shutdown I am adding DropAllPeers. It runs on the IO thread, where the test invokes it through network_.RunOnIOThread, and it must shut every channel, not just forget them. That way each remote peer sees its channel fail and drops us through its own error path. After the call, c1_ should have no channel to B. B should then observe the failure and drop C1. B must keep its channel to C2, which pins down that only the failed link is torn down. I still need to check whether the broker channel should be cleared as well.